When the JACK server stops answering and we give it up, then it comes back before our client is closed, a MIDI message we last wrote to an output port gets delivered to the connected peer again. Our process callback keeps running in those cycles without touching the port buffers, so a peer reads the stale events every cycle. Each message should reach the peer exactly once, on both synchronous and asynchronous jackd.

Right now the process callback only handles ports, and clears the prime port's buffer, on its main path. In the cycles where the service has been given up, or the client is closing, it does nothing but bump the gate. A JACK MIDI port buffer keeps its events until its owner clears it, and a peer reads it every cycle. So whatever we wrote last stays there and is handed to the box again in every cycle that runs before we unregister. I add an else branch that empties the output buffers instead of processing. It loops over the published outputs in s.active, skipping inputs, and also clears the prime port. Doing it in the callback is the only option, because only the callback may touch those buffers.

In checkService, a detaching port is unpublished, and after that the callback no longer sees it in s.active. So before unpublishing a published output, I mark it quiet and wait one cycle (waitCycle with s.cycleWait). That gives the callback a chance to clear the buffer while the port is still reachable. This mirrors what close already does.

The test pauses jackd after the box has received a sysex, waits for our close with a loss, and resumes. It then waits until our port is unregistered and a few buffer periods have passed. Finally it checks that the block arrived exactly once, in both jackd modes.